Today a failed word-store query only keeps the engine's error text. The location number that pins down the failing step is handed to an error reporter the GUI installs, and then it is lost. Callers need the whole failure, text and location, carried back to them as a value. Then they can decide how to report it, and the store stops showing dialogs on its own.

Today a ResultSet that is not open carries only a QString m_error, built through failed(const QString &). The location, such as LocationPrepare or LocationFetch, only goes to WordStore::report, which calls the installed ErrorReporter. I am removing that reporter so that the store never shows anything itself. To do that, the result set must hold both the description and the location. I'll add a small StoreFailure struct with a description and an int location defaulting to 0. failed() will take it by value, and the result set will store it in place of m_error. error() keeps returning the description, so current callers still compile. A new failure() accessor gives the whole struct, and it only means something when isOpen() is false.

The callers change too. notOpen, fetch, OpenQuery and loadExcluded build or pass on a StoreFailure, and Variation moves from a storeFailed bool to an optional failure. A test should check that a failed result set reports the right location and text. It should also check that a default-constructed ResultSet has an empty failure with location 0.